When a Vt520 unit hangs and does not answer the device-id request, `vt520ctl upgrade --json` probably just does not see it. With `--device` the operator is told no Vt520 was found. With `--all` the other units are upgraded and the hung one is silently missing from the report. Both outcomes hide a real, attached unit that has failed.

What is wanted:
- A single missed identity request should be forgiven, and the unit upgraded as usual.
- A unit that never answers should fail the command, be named on standard error, and appear in the JSON as a failed unit with a reason.
- Nothing should be sent to any unit in that case.

Today the `upgradeAsJson` data-driven test varies three things across rows: the selection, a unit that comes back late, and a unit whose serial fits neither mode. Its rows check the exit status, each unit's `result`, `seconds`, `reason`, `serialBefore` and `serialAfter`, and whether the application region in `internal.bin` was written. Nothing exercises a unit that is attached but fails its identity request. That gap matters now that enumeration asks such a unit once more and, if it still fails, lists it as unidentified rather than dropping it. Device choice then refuses the command with the device-failed exit before locking anything. The upgrade document has to show this, and this test is where that outcome should be pinned down.

I'm adding an `unanswered` column that goes to the simulator's `leaveIdRequestsUnanswered` on unit 1 only. The value 0 means no fault and -1 means every request is left unanswered. Calling it with 0 on unit 1 in the existing rows is harmless, so I don't need a guard. The setting lives in `device.ini` and counts down across processes. That is what I need, because the enumeration and the command run in a separate process from the fixture setup.

Three new rows cover the cases:
- **One miss, `--device 1-1.1`.** The retry covers it, so the result is "ok" with status 0. This is the row that guards the retry itself.
- **Never answering, `--device 1-1.1`.** Status 4, as for the failing-serial row, with a single "failed" result.
- **Never answering, `--all`.** Status 4 again, but results hold only "failed". The refusal happens before any unit is locked, so the document lists only the refused unit, not the healthy 1-1.2.

I considered two alternatives. One is to treat a hung unit like a decoy and leave it out. That reproduces the silent miss under `--all` and the misleading "no Vt520 found" under `--device`. The other is to upgrade the identified units and report only the hung one as failed. That leaves the batch half done for a reason that is probably transient, so the whole refusal is the cleaner contract.

In the per-unit loop, a flag marks unit 1 when `unanswered` is negative. For that unit:
- `serialBefore` must be JSON null, since no serial was ever read.
- `reason` must read exactly "identity request failed twice (timeout)", matching the reason text the choice code builds from the failure kind.
- Standard error must contain "unit 1-1.1 was not identified".

The existing check that `serialAfter` is null when the result is not "ok" already covers this unit. The flash comparison's expectation becomes "written only if not failing and not unidentified". After the loop, for the never-answering rows, I also assert that unit 2's application region differs from the fixture's. This is the real proof that nothing reached the other unit, and the result list alone cannot show it because unit 2 is not reported.

I've reworked the existing rows to carry the extra 0 and wrapped the longer ones. Their expectations stay the same. The enumeration-level behaviour, including I/O errors and stalled requests, belongs in the enumeration tests rather than here.